The golden test cases can check a run's exit code, its console output and its files, but nothing it writes to standard error. Warnings and error messages can therefore change or appear unnoticed. A case should be able to state the exact standard error it expects, masked the same way as the console.

Today the Golden Run test reads the case's console file when it exists. It masks the clock and the work directory in run.Stdout with MaskClock and MaskWorkDir, compares the result, and reports a mismatch through DescribeDifference. run.Stderr is captured but never looked at. The simplest fix that matches the existing pattern is an optional stderr file in the case directory, handled exactly like console. It goes through the same masking, because error messages probably carry the work directory path or timestamps too. It also uses the same EXPECT_TRUE with a difference description, so failures read alike.

I keep the file optional, so cases without it still pass unchanged and no existing expectations need rewriting. An empty stderr file then means "nothing on standard error", which is worth having. The header comment that lists the case files needs the new entry. A case that deliberately triggers a warning should confirm the comparison works and that the masking applies.